Login requests and accounting stops need to identify this access point to the RADIUS server: its MAC identifier, its address and its LAN bridge. Both the portal login and session ending need the same NAS identity. It should come from one place so the two flows cannot drift apart. Where a RADIUS-specific MAC identifier is configured, it should take precedence over the general one.

This file already wraps the daemon's RADIUS client. It sets the servers, secret and ports through radius_daemon_set_servers. What it does not do yet is describe the NAS itself. The portal login's Access-Request and the session-end Accounting-Stop builder both need a radius_nas value. If each caller fills that struct in from DaemonState by hand, the fallback rule gets copied around: use nas_mac_id_radius, and when it is empty fall back to nas_mac_id. So I am adding one accessor here, next to the client, that reads daemon_state() and returns the value.

The accessor copies three things: the MAC identifier, nas_address.s_addr as the raw network-order address, and lan_bridge as the bridge. The one real edge case is an empty RADIUS-specific identifier, which must fall back to the general one. A test should cover both cases: when nas_mac_id_radius is set it wins, and when it is empty nas_mac_id is used. A test should also check that the address keeps network byte order.